The converter is gaining JWW binary drawings, but its messages assume DXF text. A warning or failure in a binary drawing would be reported "at line N" when the number is really a byte offset. For binary input, messages should name the byte offset, and a cut drawing should be described to match.

Today AtLine turns any nonzero line into a "line N" prefix through text_id::kCliLine. WarningText and FailureText pass the number stored in model::Warning or ConversionFailure straight to it. JWW reading reuses that same `line` field to hold the offset of the byte being read, so without a flag the CLI mislabels it. I add a `binary` flag to FailedConversion, defaulting to false, and an optional `binary` parameter on AtLine and WarningText, also defaulting to false. DXF callers stay untouched, and only the JWW path sets the flag, through ModeEnd. I am not adding a separate offset field, because the readers already share `line`.

When the flag is set, AtLine uses an offset text (kCliOffset) in place of kCliLine. Line 0 still means no place is known, for either kind of drawing. The cut-drawing warning gets its own binary wording. A test should check the offset wording for a JWW warning and failure, and that DXF output keeps the line prefix.